The benchmark always deletes its files when a size finishes. That covers the engine and SQLite databases, the bulk and single-record files, and the program folder made for the start-up probe. So once a run ends there is nothing left to inspect: file sizes, contents, or the start-up folder itself. I want an option, listed in the help text, that leaves all of these in the chosen directory. The default should stay the same as now: clean up after each size.

At the end of each size, RunSize cleans up in two places. Inside the start-up branch it calls std::filesystem::remove_all(folder) right after printing the "window shown" row. After that it loops over a fixed list of paths and removes them: files.Engine, the two SQLite files, flushingFile, and the evs-bulk and evs-single variants built through Path(o, ...). The Options struct has nothing that turns off either step, so a user cannot look at what a run produced.

I'll add a bool Keep to Options, defaulting to false, and set it from a plain --keep argument in ParseOptions. The match is exact, placed next to --startup= and --dir=. In RunSize I guard the remove_all of the start-up folder with !o.Keep, and return early before the file loop when Keep is set. Returning early is simpler than wrapping the loop. As far as the lines here go, the loop is the last thing RunSize does, but I should confirm nothing that must still run follows it. The Usage text gets a line saying the start-up program folder is kept as well.

Edge cases: the files sit in o.Dir, which defaults to the temporary folder. With several sizes in one run, later sizes probably reuse the same names, so only the last size's files would survive unless a size also removes or overwrites them at the start. That needs a look. A test should check that with --keep the engine and SQLite files and the start-up folder still exist after RunSize, and that without it they are gone.